When a patch is sent to the MKS-80 as a patch APR, the tone-number byte (patch row 3) always goes out as 00. That means both halves tell the unit to use tone 0. The Lower half should name the tone sent with it. The Upper half should name slot 0 and the Lower half slot 1, matching how the current patch lays out its tones in memory. Otherwise the unit can select the wrong tone for the Lower half.

Today the patch map treats row 3 as unused (kMks80PatchRowUnused). Its entry is {-1, kNone}, and in BuildMks80PatchApr every row with a negative paramIndex writes 0x00. That is why the Lower group's frame names tone 0. The byte really is the half's tone number. The parser ignores it on receipt, and MapMks80Value skips that row number, so the receive side can stay as it is. The fix is to rename the constant to kMks80PatchRowToneNumber and add two constants: Upper tone number 0 and Lower tone number 1. The builder then chooses by group. The negative-paramIndex branch is only hit by row 3, so I can put the choice there without a special row check. I'll comment the map row so it says this.

The existing test for group 2 expects a 0 at the row-3 position. It should now expect 1, and the parse should still yield 14 entries with the same parameter order. The simulator's fake memory should probably also clamp its tone-number fields into range, which makes the shared MemoryFrames helper the single source of truth for tests.